When a large catalog's object list is opened, all of its rows are sorted in a single pass once reading ends. On big catalogs this leaves the window stalled. Sorting should happen while the rows are still being read, and the finished list must come out in exactly the order a single sort of all rows would give.

At present Get_DataObjects waits once with waitDone up to kListedWithin. If the listing is not done by then, listingArrived appends each batch to listingItems, and the ordering is left for later, probably for setItems on the model. I want the ordering to happen batch by batch. So the private class gets a listingOrder, built from the model's current sorting when a listing starts. It also gets absorb, which adds rows to listingItems and to that order, and showFirstRows, which shows the first rows early, up to kFirstRows. Get_DataObjects then loops on waitBatch until its deadline. The model gains a setItems overload that takes the precomputed order. The model's own sortedOrder uses ListOrder too, so there is a single definition of "sorted".

The risk is that the sorting changes partway through a listing. That is why the model counts a sortingRevision, which an order that has gone stale can check. There are other edge cases. Equal keys, equal when case is ignored, must keep the order they arrived in no matter how the batches split. For the C locale the sort folds case itself. Descending order and the owner key must also be covered. A test should compare the batched result to a single sort across locales and several batch sizes, down to one row at a time.